The plug-in window cannot be used without a mouse or with a screen reader. None of its controls take keyboard focus: the theme switch, the "1/2" and "1" span buttons, Delta, the sibilance knob, and the Focus and Smoothing selectors. Screen readers also get nothing useful from them. The window should take focus when it opens, and Tab and Shift+Tab should cycle through every control in a fixed order, wrapping at both ends. Each control should announce its parameter's name and value. The scope should read as a single picture. Mouse clicks must keep behaving as they do today.

Right now every interactive control goes through makeClickable, which sets the hand cursor and turns keyboard focus off. The knob is a plain juce::Slider, the two selectors are juce::ComboBox, and the four buttons are juce::TextButton. ScopeView calls setAccessible (false), so a screen reader sees no scope at all. The existing test asserts that no control ever wants focus. So the lack of keyboard access is a deliberate choice, and reversing it means changing both the helper and that test.

In the helper I'll switch setWantsKeyboardFocus to true and add setMouseClickGrabsKeyboardFocus (false). Clicks then leave focus where it was, which matches how the window behaves today. I won't rely on JUCE's default traverser. It orders components by position, and the span buttons sit on top of the scope, so that order would come out wrong. Instead the editor will override createKeyboardFocusTraverser and return a small traverser over a fixed list from focusOrder(): theme, the span buttons, Delta, the knob, Focus, Smoothing. Stepping should wrap in both directions. If the current component isn't in the list, for example the editor itself, Tab goes to the first control and Shift+Tab to the last.

For screen readers, I'll swap the member types for wrappers in a new editor/AccessibleControls.h: ParameterKnob, ParameterSelector and AccessibleButton. The knob gets bindParameter with the sibilance parameter, probably so it can report the parameter's own name and value text. setupDropdown's signature has to take ParameterSelector instead of ComboBox. The editor also needs a setupAccessibility pass to give titles, which I'll call after applyThemeToControls. ScopeView keeps ignoring mouse clicks but gains an accessibility handler with the image role and no actions, and the editor sets its title.

To take focus on open, I'll override visibilityChanged and parentHierarchyChanged and call takeFocusWhenShown from both. Focus can only be grabbed once the editor is showing on a peer, and either event might come last. I'll also override keyPressed so Tab and Shift+Tab move through the traverser. The tests should check that every control wants focus but doesn't take it on a click, that Tab and Shift+Tab wrap through focusOrder(), and that the window really holds focus after opening. That last check needs a real window. On a bare X server the window-manager atoms that the framework uses are missing, so a separate test helper will create those atoms before the framework connects, kept in its own file away from the Xlib macros.